On Windows, every console control event is reported as a plain interrupt, and the front end cannot tell them apart. That covers Ctrl-C, Ctrl-Break, the console window closing, logoff and shutdown. Ctrl-C typed while the instrument's flash is being written should only warn and ask for confirmation. When the system is closing the console or shutting down, the process is ending anyway, so the write must stop at once. Windows should report these two cases differently, the way the POSIX build now does.

Today onConsoleControl ignores its DWORD argument. Apart from returning FALSE when no interrupt event is installed, it just sets the event and returns TRUE. takeInterrupt then always pushes an InputEvent of kind interrupt. The InputEvent enum now separates interrupt (typed Ctrl-C or Ctrl-Break) from termination (another party asks the program to end). The wizard treats a typed interrupt as something that needs a confirming second press during a write, and treats termination as an immediate close. If Windows keeps sending interrupt for CTRL_CLOSE_EVENT, logoff and shutdown, the program would show a warning while the system kills it.

The handler runs on a system thread, so I record the distinction in a second atomic, terminationAsked. I set it to true for any type other than CTRL_C_EVENT and CTRL_BREAK_EVENT, before SetEvent. In takeInterrupt I read it with exchange(false) and choose termination or interrupt. Posting a separate event per kind would mean more handles to wait on for little gain. One edge case is that a Ctrl-C and a close arriving together collapse into a single termination, which is acceptable because termination is the stronger request. hangUp is not used on Windows. A test should check that a close-type event yields termination, that Ctrl-C yields interrupt, and that the flag resets afterwards.